The poster command can size a print only by sheet count (--across, --down) or by centimetres. A picture that carries its own resolution cannot be printed at its original physical size, or at a percentage of it. Users want --actual-size, and --scale with a percentage, so that a scan or photo comes out at true size without working out centimetres by hand. A picture with no usable resolution should get a clear error rather than a guessed size.

Right now setUpPoster parses the requested value and then goes through the sheet-count or centimetre paths. editsAfterLoading builds GeometryInputs from the page size, a 320 by 200 placeholder picture size, glue and options only. The geometry therefore never learns the device's dots per inch or the picture's own resolution, and it cannot turn picture pixels into inches. I fill in page.dpiX and page.dpiY when the edits are built, and picture.Dpi once the picture's width and height are set. I then add a branch for PosterSizeKind::Physical before the sheet-range check. It divides the percentage by 100 and hands it to setPhysicalSize. Converting to centimetres and reusing the WidthCm path would let "Nicht verzerren" and "Blatt voll nutzen" reshape the result. setPhysicalSize sets both edits directly from the size, so I go through it.

The value still has to parse as a number first, so a text like "zehn" hits the existing "keine Zahl" error. I reject values that are not greater than 0 here too, even though the command-line parser already refuses them, because other callers can reach setUpPoster. When setPhysicalSize returns false, I set lacksResolution and say that the picture's original size is unknown. The message quotes 10 to 10000 dpi, and I still need to check that this matches what Resolution::plausible accepts. The tests should pin both errors: "100" on a picture without resolution, and "0".